After Rx is paused and resumed, a line that then stays quiet is never reported as silent, because silence checking stays off until a frame arrives. Silence should count from the moment listening resumes, and the pause itself should never be counted as line silence.

Today `MainWindow` calls `deviceDock->startListening(false)` on connect and `startListening(true)` in `onResumeRx`. With `true`, the dock sets `waitingForFrame`, and its timer skips `deviceTracker.tick` until `addFrames` receives a non-empty batch. That keeps the paused stretch from looking like silence. But if nothing ever comes after the resume, `tick` never runs, so real silence goes unnoticed. The cause is that the dock guards the clock instead of telling the tracker where listening starts again.

I'd rather let the tracker handle it with a `resume(now)` call. It sets `watchStart` to now, clears `lastFrame` and resets `silentRun`. Then `silence()` measures from the resume, ticking can go on at once, and `waitingForFrame` with its resets in `addFrames` and `clear` goes away. Both call sites become plain `startListening()`, and connecting resets the clock the same way. A test should pause longer than the no-panel threshold and resume with frames, expecting no silence. It should also resume with no frames and expect silence only once the threshold has passed since the resume.